The RFC 3339 parser rejects a timestamp whose fractional seconds have more than nine digits, such as "2026-10-24T09:15:00.1234567891Z". RFC 3339 puts no limit on the number of fraction digits, and some producers emit more, so valid timestamps from them are refused today. The parser should accept fractions of any length and keep the first nine digits as nanoseconds. The extra digits are dropped, never rounded up, so that a value just under a second boundary never rolls into the next second. Everything else about a timestamp should stay just as strict.

Today parseRfc3339 treats a fraction of more than nine digits as malformed. The existing table expects "2026-10-24T09:15:00.1234567891Z" to fail, so the parser must be enforcing a nine-digit cap. That cap comes from the precision of the stored nanos field, not from the format. The fix is to keep scanning digits past the ninth and to discard them instead of failing.

Truncating is simpler than rounding and also correct. If I rounded, "23:59:59.9999999999999-03:30" would carry into the next second, which could mean a new minute, hour or day, and that means date arithmetic inside a parser. Cutting at nine digits gives 999999999 nanos and keeps the text's own second. It is also deterministic: "09:15:00.0000000009Z" becomes zero nanos, and formatRfc3339Nano then prints no fraction at all. Trailing zeros past nine digits, as in ".5000000000Z", give 500000000, which formats as ".5Z". The offset is kept: a +10:00 input still prints with +10:00.

The risk is loosening the grammar around the fraction. A bare "." with no digits must still fail. The digits must still be followed by Z or a full ±hh:mm offset, so a missing offset, a stray letter, a short "+10" offset and trailing whitespace all stay rejected. A very long run of digits, 5000 of them in the test, must not overflow an accumulator or hit some length limit. So I stop adding digits into the value after the ninth and only advance past the rest.

For tests, I flip the existing table entry to expect success and the formatted "…00.123456789Z". I also add a dedicated test that checks the nanos value and the nano formatting for each long-fraction case, including a fraction built with std::string, which is why that header is included. Finally, I loop over the malformed long-fraction inputs to confirm they are still refused.